The survey generator only writes surveys: the normal form, the older layout, or an earlier-year or native variant of the same line. There is now pipeline data (a GeoJSON route with sections that set the protection potential, limiting potential and the 100 mV criterion per chainage), but there is no matching sample to try it out with. I want tres-gensurvey to be able to write, on request, pipeline data that fits a generated survey of any length. It should be reproducible from a seed, so samples and tests can pair a survey with its pipeline file.

Today main parses the options and builds the document with BuildSurvey. If --earlier or --native is given, it applies MakeEarlierYear or MakeNative with variantSeed. Then it either saves the survey through tresdoc::SaveSurveyPath or, with --older, renders OlderLayoutText and writes that string to stdout or to the output file. The EVariant enum holds None, Earlier and Native. Nothing produces pipeline data, so there is no way to make a pipeline file that lines up with a survey's chainages, comments and length.

I'll add a third variant, Pipeline, under the flag --pipeline. It joins the same group as --earlier and --native, and the usage line and help text will show that. Like the others it takes --variant-seed, default 2. That fits because the pipeline file is derived from a given survey, just as the other variants are. The difference is that it replaces the survey as output rather than changing it. So the existing order still works: build the doc, then choose what to write. Adding a separate tool would mean repeating all the survey options just to rebuild the same document. That is a worse fit than one more variant.

For the output path, the text branch already exists for --older. It writes a string to stdout or to a file and reports failures. I'll reuse it. The early SaveSurveyPath return now happens only when the run is neither older nor pipeline. The text is PipelineGeoJson(doc, variantSeed) for the pipeline variant and OlderLayoutText(doc, options.seed) otherwise. If --pipeline and --older come together, pipeline wins, because --older only describes a survey file form. The pipeline case doesn't pass through MakeEarlierYear or MakeNative, since the variant is one value. The last of --earlier, --native or --pipeline on the command line decides, as it already does for the first two.

The generator itself lives beside the survey code, in the gensurvey namespace. It needs geometry and section types from the pipeline layer. So the layer table has to gain a pipeline layer that depends on doc, and tools/gensurvey has to list pipeline among its dependencies. Otherwise the layer check would reject the include of pipeline.h.

Placing features on the ground raises one question. BuildSurvey writes gap remarks such as "Straßenkreuzung" as comments. Those are notes on the measurement, not places, so they must not become named points in the GeoJSON. I'll pull the three strings into constants and expose IsGapRemark, so the generator and BuildSurvey can't drift apart. The option enum has grown long, so I'll lay it out one entry per line. Because kPipeline goes before kVariantSeed, the later values shift. That is harmless, since they are only used by name, in kOptions and the switch.

For tests, the section index needs its semantics pinned down. Bounds are inclusive at from and to. Overlapping sections resolve per value, first in file order. A NaN chainage gives no override, and an empty index gives NO_VALUE. The table test with boundary chainages such as 99.99, 100, 200.01 and 1000.01 covers that. For the tool, the same seeds should produce the same GeoJSON, and the route should span the survey's chainage. It's also worth checking that the generated file reads back cleanly through the pipeline reader without overlap warnings, unless the overlaps are meant to be there. Comments that are gap remarks must not appear as features.